The index pass of the integrity check reports its result in its own type: a code, an error text, and a separate flag for when the row sink asked to stop. Every other engine step above the page cache reports through the database layer's outcome type. The two have to be converted into each other at the boundary, and the stop case is spelled differently in each. I want the index pass to give the same result type as the rest of the engine, with stopping readable from that result. The index pass is the first step to move over, because the check is being pulled out of the database code.

Today the index check's header declares a PassResult holding an rc, an error string, and an aborted flag, plus PassFailure(Rc) to build a failed result. CheckIndices returns a PassResult. Meanwhile the database header defines Outcome, with a code, a hasText flag, and the text, which other steps return. Having two result types means a translation layer. It also means "the sink stopped us" is a boolean here but an SQLITE_ABORT without text at the statement's surface. The stop case exists twice, and the two could drift apart.

I am moving Outcome into its own small header so the index check can include it without pulling in the database. I am renaming Silent to FailWithoutText and adding Stopped(), which is kAbort with no text. That covers aborted without a separate flag. I could keep PassResult and convert at the caller, but that leaves the duplication in place. Instead PassFailure goes away and the pass returns CheckFailure(rc), with its text coming from a shared messages header rather than the pass's local string constants. I am also renaming CheckIndices to RunIndexPass and documenting the stop and failure semantics next to it. While here, the vague field name j in MissingRow, PlacedMiss and PlacedFailure becomes position, and PlacedMiss's ordering compares position instead. Every reader of those fields, probably in the fingerprint shortcut code, has to follow.

The callers need a look: the database's check driver, any tests, and anything that tested aborted. A test should pin three things. When the sink returns false, the pass yields kAbort with hasText false, and Stopped() is true. When a step fails on the file, for example an unopenable cursor, the outcome carries the failure text and Stopped() is false. When a table is clean, the outcome is Ok. The ordering of PlacedMiss entries that share a place must stay ascending by position.